The broken-icon test writes a PNG signature into a copied icon buffer using raw memcpy at a fixed offset. That write is unchecked, so a shorter fixture would silently corrupt memory. The test should write those bytes in a bounds-checked way and stop depending on the C string header.

In BrokenFilesAreErrorsNotCrashes, the test copies the good icon, then calls std::memcpy to put the eight-byte PNG signature at offset 22 of png.data(). It takes the bytes from a string literal with escapes. Nothing checks that the buffer is long enough. If the fixture ever shrinks, the test writes past the vector's end instead of failing cleanly. That is out of place in a test whose whole point is that broken input gives errors, not crashes. It is also the only reason the file includes the cstring header.

I'll spell the signature out as a std::uint8_t array and assign it byte by byte through png.at(22 + i). An out-of-range index then throws, and gtest reports that as a test failure rather than undefined behaviour. A typed array also avoids the literal's hidden terminator and any char signedness surprise with 0x89. Once memcpy is gone, the cstring include can go too. The test's expectations stay the same: the PNG-compressed case must still be reported as an error.